The phone's live race page shows only the pairing that is running now. Once a pairing is saved, its times and winner disappear. Spectators want the last few saved pairings listed under the lanes, newest first, each showing what the console displayed and with the winner marked.

Today the board's snapshot carries only lanes A and B and the current winner, so nothing of a finished pairing outlives the next one. I want the board to keep a short list of saved pairings, newest first and capped at a fixed count. Each entry copies the lane fields exactly as shown. A save where neither lane has a driver is skipped. The list should go into the snapshot and also be pushed as its own "results" event, so a page that is already open updates without reloading. Pushing the whole list every time, instead of only the new entry, keeps the page simple and lets a late joiner match everyone else. The page also needs a caption for the section.

This end-to-end test in the browser should pin down what a spectator sees. After one recordPairing, #lastList holds exactly one .pairing. Its text contains the console's lblFA total and "77 - Ana Souza". Its .won element starts with the winner's number, which is 77 for A and 12 for B. The page grows taller, so the screenshot probably needs to capture beyond the viewport. The cap, the ordering and the skip for an empty pairing belong in the board's own unit test.